The storyboard Edit commands are wired to the main window through legacy French control names passed as strings, such as "BCopier", "SupprLig" and "Toutselec1". A typo in one of them fails silently, and the names tell a reader nothing. The main window class also keeps an opaque legacy name. Commands should be identified by typed, descriptively named values, and the window class should have a clear name.

EditCommands keeps three QStringLists: the copy family (BCopier, BCouper, InsCol, SupprCol2), the deletes (BSuppr, SupprLig, SupprCol) and the selections (Toutselec1, SelecL, SelecC). It binds each entry through window_.setCommandHandler, and copyFamily, deleteCommand and select compare the incoming QString against literals to decide what to do. Paste, special paste and undo are bound by more literals: BColler, Collspec1 and Dfaire1. Nothing checks that these strings match what the toolbar and menu tables register. I want an enumerated Command so the compiler catches mismatches, and so the header comments can say "copy, cut, insert or remove a column" instead of listing cryptic names.

I'll type the three groups as vectors of Command and change the method signatures to take Command by value. The window type becomes MainWindow, with its own header. The toolbar and menu tables have to switch their command column to Command values too. The separator entry's null command becomes an empty one. The widget names such as "BCopier" stay as object names. setCommandHandler and setCommandEnabled on the window have to accept Command. Every TSommaire member definition gets renamed. A test should check that each toolbar button and menu item still reaches the same handler as before. It should also check that paste is enabled only when a page is open and the clipboard holds a copy.